Today the command-line publish can report success even when files deleted locally could not be deleted on the web. Those failures are never told to the user, and the exit status stays successful. The run should name each such file with its reason and return failure, so scripts and users know the web copy is still out of sync.

Right now BrivaneTool::publish prints the refused names and the Failed list to m_err, then the summary line with sent and deleted counts. After that it returns kSuccess whenever result.Failed is empty. The publish result is gaining a NotDeleted list, one entry per web deletion that did not go through, each with its reason. The tool ignores that list, so a run that cannot remove photos from the web looks clean. I will print each NotDeleted entry, prefixed "brivane: not deleted on the web: ", next to the "not sent" lines. The final return will then require both Failed and NotDeleted to be empty before it gives kSuccess.

I keep this out of the early returns for a space shortage, a stop or an incomplete run. It is a per-file problem, the same kind as Failed, and the next run retries it. The dialog treats it the same way.

A test should stage a web deletion that fails. It should check that the message appears, that the exit code is kFailure, and that the summary still prints.